The launcher can tell users that a newer version exists, but it cannot update itself. It should be able to download a newer launcher and replace its own running executable. Otherwise users have to reinstall by hand, and a mandatory update leaves them stuck.

Today the host's main takes no arguments. It always builds the compiled identity, starts the app, and serves the bridge. The app is gaining staging and applying of launcher updates. A running executable probably cannot overwrite itself, so applying needs a separate process: the apply step copies the host executable as a helper and runs that copy. That means the host binary has to recognise when it is started as this helper, and then do only the helper's job.

I'm giving main its argc and argv and passing the arguments to entry::parseArguments. When the mode is ApplyLauncherUpdate, it calls run_apply_launcher_update with the path it was given. On failure it prints the error text to stderr and returns 1. On success it returns 0. This check has to come before the identity and app setup, so the helper never starts a second app. Using one binary with a mode, rather than shipping a separate helper executable, keeps the update to one downloadable launcher. A bridge test should run the helper against a staged build and check two things: that it replaces the target, and that it exits non-zero with a message when the staged path is bad.